The HTML export of the log has to build the whole UTF-16 file in memory before anything reaches disk. For a large log that means several full copies at once, and memory use peaks for no good reason. The export should be able to write its file in pieces as they are produced. The file that results must stay byte-for-byte the same as today. A failed or cancelled export must still leave nothing behind.

Today WriteFileAside takes one string_view of bytes. It creates a temporary file next to the target with mkstemp and writes the bytes in a loop, retrying on EINTR and keeping the first errno. It then closes the file and finishes the aside write. That means every caller has to hold the entire content in memory first, and for the export that content is HtmlExportBytes over the whole HTML.

I'll have the function take a producer that receives a FileWriter. The producer can then call it as many times as it likes. The existing write loop moves into that writer. Once an error is recorded, later pieces are skipped, so only the first error is reported after close.

If the producer throws, for example because the encoder fails partway through, I close the descriptor, unlink the aside file and rethrow, so no partial file is left. Existing callers that pass one string need a look; they would wrap it in a one-call producer.

The export side needs an encoder that is fed pieces. A test should check that its output matches HtmlExportBytes for any way the input is cut: mid-character, between CR and LF, and for empty input.